The automatic location node keeps asking the core which server the automatic group picked for as long as the tunnel is connected on the automatic choice, even when the window is hidden and the client sits in the tray. That is wasted work nobody sees. Polling should happen only while the location is actually shown. While hidden, the last known value should stay. Showing the window again should fetch a fresh answer at once, not one interval later, and then keep polling at the normal pace. A client started hidden with auto-connect should make no request until it is first shown.

Right now the notifier decides whether to poll from two things. One is whether it is connected, through setConnected. The other is whether the selected location is automatic, meaning setSelectedLocation was given nullopt. When both hold it polls the core at the interval the fixture starts it with. When either stops holding it stops, and the existing test checks that the poll count stays flat after that. Nothing tells it whether anyone is looking, so a client living in the tray keeps hitting the core for a value no one reads.

I want a third input, setShown, that joins the same condition: poll only while connected, automatic and shown. The default has to be shown. The existing tests connect without ever mentioning visibility and expect polling, and a window that opens normally should behave as it does today. Whatever owns the window and tray still needs to feed visibility into the notifier. I still need to look at where that wiring belongs.

The main choice is what happens when the location becomes shown again. The simple approach is to restart the timer, but then the first request comes a full interval later. With a long interval the user would look at a stale server for that long. So on becoming shown while connected and automatic, I poll immediately and then resume the interval. I also considered clearing the location on hide, but keeping the last value avoids flashing a placeholder on every show. Losing the connection still clears it, hidden or not, because a disconnected tunnel has no location.

There are a few edge cases. A request can still be in flight at the moment of hiding. Its answer may land, so the test waits briefly before taking the baseline count, and the existing handling of late answers covers what happens to it. Calling setShown(true) twice must not fire two immediate polls. Showing with an explicit location chosen must start nothing. Connecting while hidden must neither poll nor publish until shown.

The tests need to pin timing. In the first one, the fake core's urltest schedule switches from Frankfurt to the west node at 1000 ms. I stay hidden until past roughly 1100 ms from start, or at least 300 ms, and confirm that no polls happen and Frankfurt remains published. On showing, isPolling turns true, the west node appears, and at least three more polls follow to prove the interval resumed. The test then hides, drops the connection and checks that hasLocation is false. It reconnects while hidden and checks that there is no polling and no location.

The second test starts with a 60000 ms interval, so only an immediate poll can produce a value within the 2000 ms timeout. It creates the notifier hidden and connected on automatic, and expects zero polls and no location. It then shows twice and expects exactly one poll, the west tag, and one notification. Finally it picks a configured location, hides and shows again, and checks that the count stays at one and nothing is polling.